When a move falls back because the no-replace rename is unsupported and removing a name then keeps failing, the outcome report does not tell the user that the file now exists under two names. It should say so and give the path of the leftover name, so the user can clean it up.

When renameat2 reports EINVAL, the move probably falls back to creating the new name first and then removing the old one. If removing the old name fails with EIO, the code tries to undo by deleting the new name. When that delete also fails, which is the case where unlink fails on every call from the first on, the file keeps both its old and new names. As far as I can tell, the report then only says that the move failed, and nothing points at the extra name left in the destination folder. I am inferring this fallback order from the scenario, so the move code still needs a look to confirm it.

I want the failure message to keep its usual "Cannot move … to …" form with the errno text, then add a sentence saying the file now has both names and naming the leftover path, %2/Beach.jpg. I prefer this to quietly retrying, because the state on disk really is split and only the user can sort it out. The test in reportedOutcomes_data should pin down the full message text, that the source stays untouched, and that the destination holds only Beach.jpg.